The SIGBUS guard for mapped files asks the system for the page size from inside the signal handler each time a guarded fault arrives. That call is not one POSIX lists as async-signal-safe, so the handler can misbehave when a mapped file shrinks under us. The handler should do only signal-safe work and still patch over the faulting page correctly.

When a fault lands inside a guarded range, `onBusError` calls `sysconf(_SC_PAGESIZE)`. It uses the result to round the address down to a page boundary. It then maps an anonymous read-only page there with `MAP_FIXED` and sets `cutShort`. The `sysconf` call is the problem, because it is not on the async-signal-safe list. A function-local static inside the handler would not fix it: lazy initialisation of a static takes a guard, which is no better in a handler. So I read the page size once, in the `call_once` inside `installGuard`, before `sigaction` runs. The handler then only reads a plain global. That global is written before the handler can ever run and never changes afterwards, so it needs no atomic.

If `sysconf` fails or returns zero, I keep 4096 as a fallback rather than masking with a nonsense value. The address mask and the length passed to `mmap` both have to use the same stored value. Systems with larger pages, such as 16K, should now get the true size, not an assumed one.

A test should guard a mapping, shrink the file, and read past the new end. It should check that the read returns instead of crashing and that the mapping reports itself cut short. Signal safety itself can't really be asserted.